In the progress window, Escape should act as the window's cancel key, the way a dialog's Cancel button does. It should press Cancel only when an unmodified Escape reaches the window and nothing inside it has handled the key. Today Escape is bound to the button as a window-wide shortcut instead. This matters because cancelling a running analysis is easy to trigger by accident.

Right now setupControls gives myCancelButton a shortcut of QKeySequence(Qt::Key_Escape). That makes Escape a shortcut owned by the button, not a key the window handles as its cancel key. Shortcuts are matched before ordinary key delivery, so the button claims Escape ahead of whatever would otherwise receive it. I want the dialog convention instead. The window sees Escape only when it arrives as an ordinary key press. It acts only when no modifier is held. Anything else goes on to QWidget::keyPressEvent.

So I drop the shortcut and override keyPressEvent. That needs an override declaration in the header and an include for QKeyEvent. For Escape I call myCancelButton->click() rather than CancelJob() directly. That way the clicked signal still runs PushButton1_Action, and any rule tied to the button applies to both paths. The test expects Cancel to do nothing before SetAnalyzer, and going through the button keeps that true for Escape too. The test should make the window active and wait for it before sending Escape after SetAnalyzer. It should then check that the window hides and that the analyser reports the job as cancelled.